Video conversion decodes every picture on the task's own thread, so one large video keeps a single core busy while the others sit idle, and conversions run slowly. Video decoding should use several processors, sharing them fairly when several tasks run side by side.

StreamDecoder::Open sets pkt_timebase and then calls avcodec_open2 without setting any threading on the codec context, so video decodes on the calling thread, which is the consumer's ReadFrame. The converter now gives each worker a thread budget through ThreadBudgetScope in ConverterTaskThread::Run. That budget is derived in StartWaitingTasks from the processor count and the number of tasks running or waiting, capped by maxParallel_. So the decoder should read SystemBased::ThreadBudget() before avcodec_open2. According to the constructor comment, 0 means FFmpeg decides, and that maps directly to thread_count.

I set this only for AVMEDIA_TYPE_VIDEO. Audio decoding is cheap, and frame threading there would mostly add delay. I enable both FF_THREAD_FRAME and FF_THREAD_SLICE and let the codec use whichever it supports. Frame threading holds back a few pictures, so the end-of-stream drain must still return them. A test should check that a video's decoded frame count is unchanged, including the last pictures, when the budget is greater than one.